The randomized-selection tests are longer and more fragile than they need to be. Each place that silences training output starts and stops gtest's internal stdout capture by hand. The wrapper around `train_randomized` also needs its own try/catch so that capture is released when a `FatalError` is thrown. The result type exists only to carry the captured text back. I want the file rewritten to use the project's shared stdout-capture utility and trimmed to the cases that matter. It should keep checking the same behaviour: the output, the end rule, the dump contents and the out-of-bounds message.

Today `quietRandomized` returns a small `RandomizedRun` struct that holds the Lagrangian array and the captured text. It calls `::testing::internal::CaptureStdout` directly. If `train_randomized` throws `FatalError`, it calls `GetCapturedStdout` in a catch block and rethrows. `WholeSet` repeats the same Capture/Get pair around plain `train`. That boilerplate is easy to get wrong. If a new call site forgets the catch, capture stays active and later `fatalMessage` checks or output comparisons break in confusing ways.

I'll switch to `capturedStdout`, which takes a callable and returns the text. I'm relying on it to release capture even when the callable throws. I still need to check that in its implementation, because the out-of-bounds case in `RestartValuesAndDumpsByTrainingIndex` depends on it. With that helper, `quietRandomized` can return the `Array<double>` directly and write the output through a `std::string*`. That removes the struct and the try/catch. I prefer an out-parameter to keeping a struct, because some callers don't need both of the two values. In the fatal case the output goes into a throwaway string. In `WholeSet`, `TrainResult` has to be produced inside the lambda. I'll hold it in a `std::optional` and `emplace` into it, since a default-constructed result probably isn't possible.

I'll also tighten the assertions. In `EndRule`, the loop that finds each "Randomized" substring becomes a `std::count` of 'R' characters. `iterations` becomes `std::ptrdiff_t` so the comparison matches `std::count`'s return type. This only holds if nothing else in the captured text contains a capital R. The `u(V) = ... u(X) = ...` lines don't, but I need to confirm that training with `maxIterations = 0` prints nothing with an R in it. In the restart test, the if-guarded `EXPECT_EQ` on unsampled indices folds into one `EXPECT_TRUE(sampled[i - 1] || h.at(i) == 0.0)`. The comment about the complement of the last sample becomes a short inline note.

Some cases will be dropped: `sampleByKeys(keys, 0)`, `complementOf` of an empty set, `doubledWeight(1)`, `doubledWeight(INT64_MAX)`, and the negative delta of -3 in `WholeSet`. The saturation case at `INT64_MAX / 2 + 1` and the exact case at `INT64_MAX / 2` stay. The end-rule table keeps all seven `{minI, maxI, iterations}` rows. They are only reordered, with the comment on a maximum below 1 or below the minimum still attached. Before removing the negative delta, I should check whether its handling is pinned anywhere else. If it isn't, it may be worth keeping.

The `<cstdint>` include goes. `std::int32_t` and `INT64_MAX` are still used, so I need to make sure they still arrive through other headers, or keep the include if the build complains. `CapturedStdout.h` needs to be included. `<algorithm>` stays for `std::count`.

The tests should keep pinning down the same things. In `WholeSet`, each of the three selection iterations prints the header, then exactly the plain training output, then "u(V) = 0.0 u(X) = 24.0". The resulting Lagrangians must be bit-identical to plain training for both deltas, including the one whose 6·delta² overflows 32 bits. In `EndRule`, the iteration counts must follow the table. A violator line "u(V) = 1.0 u(X) = 6.0" must appear, and exactly one zero must remain outside the last sample. The dump must start with "Iteration 1" and list six distinct sampled indices with their restart values. Unsampled entries must be zero. An initial index of 11 must still fail with "Index 11 out of bounds (1,10)".